Copying a file onto a name that must not already exist fails on file systems such as exFAT, which can neither make a hard link nor rename without replacing whatever stands at the target. Today the copy is written to a temporary name and then moved into place, and on those file systems the exclusive move cannot be done. A copy that must not replace an existing entry should still work there, and it should still refuse to overwrite anything at the target. When the copy fails partway, cleanup should remove only what this copy made, never a file someone else put at that name.

CopyEntryAt opens the source, checks that it is a regular file, creates `temp` in the target folder with O_CREAT | O_EXCL through `folders.MakeIn`, copies the bytes, sets the mode, closes, and then calls MoveAt from `temp` to `toLeaf`, passing `failIfExists`. On any error it unlinks `temp` by name. When `failIfExists` is set, MoveAt has to move without replacing. On a file system with no link and no non-replacing rename, that move cannot happen, so the whole copy fails even when the target name is free.

I want to ask the platform layer, once the temp file exists, which way a free name can be taken there: by rename, or only in place. For the in-place case I drop the probe's empty temp file and create the file directly at `toLeaf` with the same exclusive open. O_EXCL then does the refusing that the move would have done. In the other cases I leave MoveAt to the replacing copy and hand the exclusive case to `platform::TakeFreeName` with the chosen way. I pull the open into a small lambda so both names go through `MakeIn` alike, and I track the name in use as `written`. I could try the move and fall back when it fails, but probing first keeps a half-done move from leaving anything behind.

Writing in place means that on failure the partly written file sits at the real name. Deleting by name could then remove an entry another process made after ours vanished, and the same holds for the temp name. So I fstat the descriptor right after it opens and, on error, unlink `written` only if its device and inode still match. Tests should cover the in-place path on a file system of that kind: an existing target is left intact and the copy is refused, a failed copy leaves no file, and a file swapped in at the name is not removed. The plain replacing copy should behave as before.